The file list's Size column can only be configured by handing it FormatSize's mode number and a unit flag. That ties the control to one formatter. Callers want to decide for themselves how a file's size is written, and the column should still default to FormatSize's Auto mode with its unit.

Today ShellList stores sizeMode_ and appendUnit_, and SetSizeMode sets both and then invalidates the list. The display-info path presumably passes those two values to FormatSize. A caller who wants anything else, such as a different grouping or a formatter of its own, cannot get it. I'm replacing the pair with a callable that takes the byte count as a std::int64_t and returns the wstring. That puts the whole decision with the caller. Adding more mode flags would only widen the same fixed interface. When sizeFormat_ is empty, the column has to fall back to FormatSize's Auto mode with its unit. That keeps the unset case working as before. SetSizeFormat still invalidates the list so the visible rows repaint.

The header and the source file are changing alongside this: OnHostedNotify, RedrawBatch, and the Scale/Rescale helpers. I still need to check that the GETDISPINFO branch calls the function for the Size column and that folders stay untouched. In the test I'm swapping SetSizeMode for a lambda that wraps FormatSize(SizeModeBytes, false, bytes * 1.0). The test should pin that the cell then reads "2,000", and that the default before the call still gives "3 bytes".